When a number move is split across several child threads, the graphical thread freezes while their finished results are merged. With millions of entries, the joining runs on the thread that created the proxy. It should run without blocking the user interface, and progress reports should still arrive in order.

Today each child's childTaskFinished reaches NumberMoveProxy::onChildTaskFinished through an automatic connection. The proxy lives on the thread that created it, which is the graphical thread, so the slot is queued there. All the joining of sourceSegments and the rest happens on that thread. For millions of entries it stalls the interface. I can make the connection direct, so the slot runs on each child's thread. The slot already takes a lock, so concurrent children are serialised. Moving the proxy to another thread would also work, but it is more invasive and the lock is already in place.

The catch is the progress signal. Emitting it from child threads would hand receivers reports from several threads. So I queue the emit back to the proxy's own thread while the lock is still held, and I drop the unlock before the emit. The reports then arrive in the same order as the children finished, as they do now. A test should check that progress values stay monotonic and that the merged result is complete when many children finish together.